The pure filter work (the list of filters, their captions and name lookup, the dialog parameters, and computing a filtered picture) is declared in the document-level filter command header. Imaging code and the filter dialogs should be able to use it without depending on the document. Also, the applyFilter comment still promises that it sets DocumentModified. That is no longer true now that the modified state comes from the undo history.

Today this header includes "imaging/bitmap.h" and declares two different things side by side. The first is pure imaging: FilterKind, kFilterKindCount, filterCaptions, filterKindFromName, FilterParams with the dialogs' defaults, and FilteredPicture, which returns nullopt when a style or quality index is outside its list. The second is the document command: FilterTarget and applyFilter. The pure part belongs with the imaging code, so I am moving those declarations into an imaging header, "imaging/filter_picture.h". This header then includes it, so callers of applyFilter still see FilterKind and FilterParams unchanged. The other way round, leaving them here for the imaging side to include, would make imaging depend on the app layer. I should check whether the QStringList and optional includes are still needed here.

The applyFilter comment must stop saying it sets DocumentModified. The tests now wrap most calls in test::step and read DocumentModified() as a function. So whether the document is marked modified follows from the step being recorded, not from a flag that applyFilter sets. The rest of the contract stays: on an out-of-list selection it returns false and changes nothing, and AvatarUnfiltered is never touched. The tests should pin down several things. Every kind keeps the avatar's size and marks the document modified through a step. A Cover filter keeps the layer offset. A bad style or quality leaves both pictures unchanged and the document unmodified. filterKindFromName ignores letter case.